Opening a file on POSIX treats anything that begins with "MZ" as a DOS program and hands it to DOSBox. A Windows program also begins with "MZ", so it goes to DOSBox too, which cannot run it. It should go to `xdg-open` like any other file. Also, when a DOS installer cannot be started because no launcher is available, the caller gets a plain failure. It cannot tell the user that a DOS emulator such as DOSBox is what's missing. The launch should report that case separately so the wizard can say so.

The POSIX launcher decides how to open a file by calling `StartsWithMz`, which reads the first two bytes of the host file. If they are "MZ" and `dosbox` is on the PATH, the file runs in DOSBox. Otherwise it goes to `xdg-open`. `LaunchOpen` returns a bool, so every way of not starting anything looks the same to the caller: a missing file, a folder, a bad working folder, an unknown drive, or no launcher on the PATH. The tests reflect this with `ASSERT_TRUE` on success and `EXPECT_FALSE` on failure.

Two-byte sniffing is too coarse. A Windows PE executable starts with the same DOS stub header, and the real marker is a "PE\0\0" signature at the offset stored in e_lfanew at 0x3C. I want the test to follow that pointer rather than look for "PE" at a fixed place. So the Windows sample is built as "MZ", 0x3E zero bytes, then "PE\0\0" at 0x40, with byte 0x3C set to 0x40. The check itself moves into a shared `IsDosProgram` in platform/launch/dos_emulator.h. The POSIX side only supplies a `pread`-based reader, so the rule is probably written once and used by every platform. The new table row says that with `kDosBoxAndXdgOpen` available, INSTALL.EXE holding that content goes to `xdg-open` with `{"@F"}` in C:\TABRIVAN, exactly like a non-DOS file.

The second need is on the caller's side. The install wizard needs a box telling the user that a DOS emulator is required. That box is built from `LaunchFailedBox` plus a DOSBox sentence. The wizard can only pick it if the launcher says why it failed. I could instead have the wizard probe the PATH itself, but then it would have to repeat the DOS-or-not decision, which belongs to the launcher. So `LaunchOpen` returns a `LaunchResult`: `kStarted`, `kFailed`, or `kNoDosEmulator`. `kNoDosEmulator` means the file is a DOS program and neither DOSBox nor `xdg-open` could be started for it. Every other failure stays `kFailed`, and the header comment of the implementation changes to say this.

The edge cases need care. The failure fixture writes INSTALL.EXE as just "MZ", two bytes, so there is no e_lfanew to read. That must still count as a DOS program, otherwise the "no launcher" row could not report `kNoDosEmulator`. The existing "file shorter than the mark" row keeps checking that a truncated file is not mistaken for DOS. A missing file or a folder has to stay `kFailed` even under `kDosBoxAndXdgOpen`, because nothing can be read to classify it. A reader that hits a read error should probably fail rather than guess.

In the tests, the success loop asserts `kStarted` and keeps the checks that the launch does not wait for the program and leaves no child of its own. The failure table gains a `result` column, with a local `kFailed` constant to keep the rows short. The old "no launcher on the PATH" row splits in two. A DOS program with `Launchers::kNone` expects `kNoDosEmulator`. A new README.TXT holding "text" with `Launchers::kNone` expects `kFailed`. Both rows still require that no launcher ran and no child remains.

Outside this file, every caller that treated the result as a bool has to compare against `kStarted` or switch on the value. The wizard maps `kNoDosEmulator` to its new box, and its case table now gives `box` explicitly on every row. The Windows launch implementation probably needs the same enum, and whether it uses the shared DOS check there still needs a look.